`varnel-cli render --help`, `grid --help` and the command list show an outdated usage. The render line stops at `--columns`, missing `--colormap`, `--smooth` and `--threads`, and grid's omits `--range auto` and `--threads`. A usage error prints the fuller text. Each command should show one usage everywhere.

Today each command keeps its own usage text in two places. A file-local `kUsage` in each command's source file feeds `usage_error`. The `commands` table in main holds a second, shorter string that `--help` and `list_commands` print after "varnel-cli ". The two have drifted. For render, the table stops partway through the third line, at `--columns`, and lacks the later options and the note on OUT's extension. For grid, it lacks `--range auto` and `--threads`. Adding options in the command's own file leaves the table behind, which is the cause.

I'll move each full usage string, "usage: varnel-cli NAME ..." with its trailing newline, into the shared header as an inline constexpr array. Both the command's `usage_error` calls and the table then point at it. I'm keeping the full string rather than the bare "NAME ..." form so that `usage_error` keeps printing what it prints now, apart from the shallower indent of grid's second line. `--help` then prints the string as it is. The list skips the "usage: " prefix and prints the rest after two spaces. It must stop adding its own newline, since every string now ends in one. A test should check that `render --help` matches the usage part of a render usage error, and that the list mentions `--colormap` and grid's `--threads`.